A combo box's wide item list cannot be saved to a stream or loaded back today. The only way out goes through the 8-bit view, and that loses every character outside code page 936: Hangul, Arabic and emoji surrogate pairs. The list should stream as a property named "WideStrings" and come back unit for unit. It should be written only when it differs from an ancestor, or, with no ancestor, when it holds something. Older 8-bit entries should still load. A damaged stream should fail with EReadError and leave the list as it was.

TWideStrings can assign itself to and from 8-bit lists and other wide lists, but nothing in it reads or writes a stream. The only way to persist a combo box's items is through the 8-bit view, which converts through code page 936. Anything that page cannot hold, such as Hangul, Arabic or a character beyond the basic plane, is gone after one save and load. The fix is to give the wide list its own streamed form that never passes through the code page.

I plan to mirror the shape of a form property: a one-byte name length, the name "WideStrings", then a value tagged as a list. The list holds entries and ends with a null tag. WriteData always writes entries as wide strings, with a four-byte count of UTF-16 units followed by the raw units. A surrogate pair is just two units, and an empty entry writes only its count. ReadData also accepts the two 8-bit forms, one with a one-byte length and one with a four-byte length, and converts them with StrToWide from code page 936. That way values written by older 8-bit lists still load. I keep WriteData and ReadData separate from WriteProperty and ReadProperty so the value can be streamed on its own.

The write decision goes into WritesProperty. When an ancestor is given, I dynamic_cast it to TWideStrings. If it is no wide list, or is one that does not equal this list, the property is written. Without an ancestor, the property is written only when the list is not empty. WriteProperty returns whether it wrote anything, so a caller or a test can tell a skipped property from a written one.

Reading has to be careful about damage. ReadData gathers every entry into a vector before it touches the list, so any failure along the way leaves the existing items untouched. ReadLength rejects a negative length, and any length larger than what remains in the stream, before allocating. A corrupt count like 0x7FFFFFF0 then raises EReadError instead of reserving gigabytes. An unknown tag, a wrong property name, or a first tag that is not a list all raise EReadError. An empty or truncated stream fails inside ReadBuffer. I still need to confirm that the framework's ReadBuffer raises EReadError on a short read and not some other exception, because the tests expect EReadError.

The header gets a forward declaration of TStream, and the implementation includes framework/Stream.h. The test file needs that include as well, for TFileStream and TMemoryStream.

The tests should pin down three things. First, a round trip through a real temp file, into a list that already held other entries. The sample covers Hangul, an empty string, Chinese, a surrogate pair, Arabic and a tab. After the read, the stream position must equal its size, which shows the end mark was consumed. Second, a table of write decisions: empty with no ancestor, filled with no ancestor, equal to the ancestor, differing from it, empty against a filled ancestor, and an 8-bit TStringList as the ancestor. Each case checks both the return value and whether the stream got any bytes. Third, a hand-built stream mixing a short 8-bit entry, a long 8-bit entry in code page 936 and a wide entry, followed by damaged variants: nothing at all, a missing end mark, a renamed property, an unknown tag, an oversized count and a negative length. Every damaged variant must throw EReadError and leave "kept" in place.